The URL produced for a publish message (scheme, host, port, topic path and a query with value, qos and retain) is built differently from the server URLs elsewhere in the app. Hosts such as IPv6 addresses can therefore come out differently than in the connection and client URLs. The wanted outcome is that these message links use the same server part as every other URL, so copied links match and open back to the same broker.

Today `VDLPM::urlWithHost` builds the URL piece by piece with QUrl setters: `setScheme`, `setHost`, `setPort`, then a strict `setPath` and `setQuery`. Elsewhere, the client's host URL, the open dialog and the publish view's `asUrl` are moving to the shared `vokServerUrlString` from VOKUrl. That helper probably takes care of bracketing IPv6 hosts, so this method stays the odd one out. Rather than tune the setter calls, I build the whole text the same way: the server string from the helper, then a slash and the path with `vokPercentEncoded(path, "/")`. A `?` and the joined items are added only when the list is not empty. I parse the result once with `QUrl::StrictMode`, which matches what the other callers now do.

The items themselves do not change. `value=` is added only when the value is not monostate and is percent-encoded, `qos` and `retain=1` keep their existing conditions, and the items are still joined with `&`. Edge cases a test should pin down: an IPv6 host comes out bracketed exactly once, a value holding `&`, `=` or spaces is encoded, slashes in the topic stay literal, and there is no trailing `?` when there are no items. I still need to check how the helper treats the `int port` passed here.